When NP registers are read while no program is loaded, the device borrows a temporary ring for the request. If that read fails, whether the DMA stalls into a time-out or a board transfer fails, the borrowed ring and the configuration engine's descriptor pointer should be released just as they are after a successful read. Otherwise scratch memory leaks and the engine stays pointed at a dead ring. A later read should then work normally.

The existing test NpRegistersWithoutAProgramUseATemporaryRing covers only the success path. After a read, it checks that device->memory().first is back to 0 and that config_engine().engine.descriptors_address is 0 again. I still need to check the error path in read_np_registers. The release is probably a plain step after the request completes, so an exception from the wait or from a board write skips it. That would leave scratch allocated and the descriptor address set.

I want the release to run on every exit from the request, with something like a scope guard, rather than try/catch blocks that rethrow. The read has several points that can throw, and one scoped cleanup covers all of them. Any future throw added in between would be covered too. The descriptor address should be reset in the same cleanup as the scratch free, so the two cannot get out of step.

The test drives both failure modes through the simulated board. stall_dma produces "Timed out while processing dma configuration request". fail_transfers produces "Simulated board: write failed at 0xfcc30000". I'll use a small table of cases under SCOPED_TRACE, with a fresh board and device for each. Each case seeds the NP registers with {7, 8} and spoils the board. It expects the exact error, then checks that memory().first and descriptors_address are both 0. Finally it unspoils the board and reads again to confirm {7, 8}, which shows the engine really recovered. The test file's include also has to point at device/sim/simulated_board.h in place of drivers/simulated_board.h.